When a document's background is set to a picture from outside the program, the canvas and the layer panel's thumbnail should share one decode of it. Decoding should happen off the window's thread, so a large picture does not stall the UI.

The header offers readFittedImage only as a call that fills an Image and reports whether it scaled. Any caller wanting fitted pixels in its own buffer, in its own row order and alpha form, has to decode into an Image and then copy with writePixels. The alternative is to go around fitting altogether. Since readDecoded already takes a destination, a layout and a fit side, I'll add an overload of readFittedImage that forwards to it with the longest side. That way a background loader can write straight into the caller's memory. I'll keep the Image form rather than changing its signature, because existing callers rely on the scaled flag.

To prove the work happens once and off the UI thread, decodesOnThisThread is not enough. It only counts the calling thread. So I'll add detail::decodesInProcess, backed by an atomic that decodeFile increments next to t_decodes. The test should give the view a 1000×500 PNG and step frames until the thumbnail is 59×29 and the document stops refreshing. It should then check that the window thread's count is unchanged and that the process count rose by exactly one. Making that hold probably also needs changes in the background and layer panel code, which I still need to check.